The Navigation menu only offers Sextant, Enviro and LOPs. Navigators also need to look up almanac data and to plan which bodies to shoot at twilight, ideally marking those bodies on the chart. The menu should offer Almanac and Sight Planner pages, and the menu test should expect them.

The test walks the menu tree and compares each submenu's action texts against a fixed list. For Navigation it currently expects exactly "Sextant...", "Enviro..." and "LOPs...". With the almanac dialog and the sight planner joining that menu, this comparison has to list them in menu order: "Almanac..." and then "Sight Planner..." after "LOPs...". In buildMenu a separator goes before the two new entries. I expect actionTexts to skip separators, since the same helper already compares other submenus, but that needs a check. If it does not skip them, the expected list would need an empty entry.

This test only pins the labels and their order. The planner's "Mark on Chart" path through markOnChart, which sets the chart marks and the time control's instant, probably deserves its own test. Keeping the exact-list comparison rather than a contains check means a stray or reordered entry still fails.